When high contrast is on, the text input still paints in its panel's own style. It shows that style's border, background, grey placeholder and blue selection, ignoring the high-contrast palette that other controls now follow. As a result the input is hard to read for people who depend on high contrast. It should draw its border, background, text, placeholder and selection in the palette's colours.

Today MyTextInput::Paint reads every colour straight from `style`: the border or focused border, the inner background, the placeholder, the text, the selection fill and selected text, the composition underline and the caret. There is no check of the palette. The stream info list rows and the popup menu now read `PaletteOf(*this)` and switch to the palette's colours when `highContrast` is set, so the input is the odd one out. I'll take a copy of the style, which I'll call `look`. When the palette is high contrast I overwrite its fields from the palette: background from `palette.background`, border and focused border from `palette.border`, text and placeholder from `palette.text`, and selection background and text from the palette. Then every drawing call reads `look`. That is simpler than branching at each call site, and it keeps the style object itself untouched. The caret and the underline follow the text colour automatically, so they need no extra work.

The test sets `owner.context.palette` to `HighContrastPalette()` and gives the input a placeholder. It checks that the corner pixel is the palette border and the pixel just inside it is the palette background. It counts columns holding bright pixels, well above the style's grey, to show the placeholder is in the palette's white, expecting more than 10. Then it clicks, types, selects all with Ctrl+A, and checks that the palette's selection colour fills more than 20 columns and that the style's blue selection appears in none.